The main window gives no way to set how the brush places objects: its radius, density, spacing, largest slope, and whether placed objects align to the ground. I want these as a row of captioned fields and a check box on the right-hand panel. They should sit with the random scale and rotation ranges, and the placement list must still fit without crowding the buttons below it.

Today ComputeMainLayout stacks the right-hand controls in fixed steps below the info window. The random scale row is at S, the rotation row at S + 60, and the placement list starts at S + 120 with height H / 6. The delete button hangs off the list's bottom. A new brush row has to go between the ranges and the list. Pushing everything down by another 60 would move the delete button toward the write button, which is anchored at H - 50. So I tighten the spacing instead. One row pitch of 48 covers a 20-high row of fields plus the captions drawn above the next row. The rotation row moves to S + 48, the brush row to S + 96, and the list to S + 144. The list gives up exactly 3 × 48 − 120 = 24 of height, so its bottom and the delete button stay where they were.

The four brush fields are 50 wide on a 58 step from W - 280. The align box is 18 square at W - 44. MainLayout needs brushFields and brushAlignBox. The window has to place the panel's widgets and paint their backgrounds and captions. Captions sit about small + 6·D above the row, so the tighter gap above the brush row still needs a look at large scales. On short windows, H / 6 - 24 shrinks the list noticeably. The tests should pin a brush field rect and the list's new rect for the other window size, and include the brush rects in the check that panels stay inside the window and apart.